The phase timings currently measure wall-clock time, so they swing widely whenever the machine is busy with other work. I want each phase timed by the processor time its own thread actually uses, so the numbers can be compared across runs on a loaded machine.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference from a stored `time_point` into a double. Wall-clock time counts every moment the thread is descheduled, so contention from other processes inflates the phase durations. To measure only this thread's work, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. std::chrono has no per-thread CPU clock, so I switch the include from chrono to time.h. I could replace every use of `Clock` in the file, but a small struct named `Clock` that exposes a `time_point` type and a static `now()` keeps the existing call sites compiling. Making `time_point` a plain double in seconds reduces `Seconds` to a subtraction.

There are caveats. This is POSIX-only. Any phase that runs work on other threads will now be under-counted. Time spent blocked on I/O disappears from the numbers. I still need to check whether any phase does parallel work, and whether any other code uses `Clock` with chrono-specific operations. A test should confirm that a busy loop reports roughly its CPU time, and that sleeping adds almost none.